The program links the help reader (chmlib) directly, so every start loads it and pays its cost in time and memory. Most starts never open the help. The reader should load only when a help file is first opened. If it cannot be loaded, opening the help should fail with a clear reason. The startup test should check that the first window, shown and painted, has not mapped the help reader. It already checks the same for image plugins.

Right now ChmArchive calls chm_open, chm_close, chm_resolve_object and the other chmlib functions directly, so the library is a link-time dependency. The dynamic loader maps it before main runs. I plan to reach those functions through a table that is filled on the first open, using dlopen of libchm.so.1 and dlsym for each entry point. The outcome is cached in a function-local static, so the lookup runs only once. The handle is never closed, which mirrors how a linked library behaves. I do not want Qt's plugin machinery here: a plain dlopen/dlsym pair is lighter, and the header still gives me exact types through decltype. If the library or any one symbol is missing, I keep dlerror's text and report it through describeFileError when open is called. The build probably also needs to stop linking chmlib and instead link for dl, and that still needs a look.

The startup test already reads the child process's memory maps and looks for "/imageformats/". I am extending it to loop over a second unwanted string as well, "/libchm.so". I am renaming it firstWindow_loadsNoImagePluginNorHelpReader and updating its comment to match. While doing that, I am moving the checks so they run after the program is terminated. With the current layout, a failing QVERIFY returns early and leaves the child process running. The libQt6Widgets check stays, moved after termination with the others: it confirms that the maps file was actually read and that the window really exists.